Several test files each define their own private helper that runs a call and reports the error it raises, either as a number or as "number: description" text. The copies drift in signature, and some are templated while others are not. Test authors want one shared way to capture errors.

Right now this settings test file defines its own ErrorText. It takes a std::function<void()>, runs it, catches Error, and returns the number and description joined by ": ", or "no error" when nothing throws. Other test files carry near-identical copies. A text-file reader test has the same ErrorText. The controls and data-object tests have an ErrorNumberOf that returns e.number(), or 0 when nothing throws. The errors test has a templated ErrorNumberOf taking F&&. Keeping these copies means any fix or format change has to be made everywhere, and the versions already differ.

I'll put both helpers in a shared testing header under the framework, in velmora::testing. Each test then includes it and pulls the name in with a using-declaration, so test bodies stay as they are. The shared versions have to keep the exact output: the "number: description" format, "no error", and 0. The shared ErrorNumberOf also has to accept the lambdas the templated copy took. The testing library probably also needs a build target that these tests link against. Existing assertions on ErrorText strings act as the regression check.